Grid scenario files give their cell space colours, but today the only way to colour a space is to load a palette file by path, and that applies to every matching space. A scenario's space needs that same colouring without a separate palette file, and the log should name the scenario as the source.

At present, applyPalette reads entries from a palette file. For each matching SDCELLDevsModel, it clears the space's SDCellLook rules, adds one rule per entry (low, high, colour), logs a rule line for each, and then logs a summary naming the palette path and the number of rules. All of that sits inside the loop. The scenario reading in VCModelFileLink, which now includes the palette header, will need to colour a single space with entries it already holds, and it has no palette path to give.

I will move the loop body into a free function, colourCellSpace. It takes one space, the entries, and a source string that stands in for the path in the summary line. applyPalette calls it once per space, so its behaviour and log text stay the same. I prefer this to having the scenario code write a temporary palette file, or to copying the rule loop, because either way the two paths could drift apart. The function must be declared in the palette header, which probably still needs to be checked. Colouring clears any earlier rules first, so applying it a second time replaces the rules rather than adding to them. A test should check that a scenario's colours become the space's rules and that the summary line names the scenario file.